The bar code rendering code still uses capitalised free-function names such as DrawBarCode, EncodeBarCode and Trunc. The rest of the rendering layer is moving to lower camel case. Bring these names in line so the codebase reads consistently and callers can find functions predictably.

DrawBarCode encodes the text with EncodeBarCode. If the pattern is not ok or has no modules, it draws a placeholder and returns false. Otherwise it composes the layout and computes the scaled width with Trunc(c.totalWidth * zoom * 0.01). Those three names are the only capitalised free-function names in this body. The header declares DrawBarCode and the whole Encode* family, so this definition has to be renamed together with that header to drawBarCode and encodeBarCode. The truncation helper, probably declared in the render math header, becomes truncToInt. I am keeping behaviour exactly as it is: same arguments, same justification handling, same default for geometry.

The alternative is to leave old-name aliases in place. That would keep two spellings alive, so I'm not doing it. Instead, every caller of DrawBarCode, the Encode* functions and Trunc across the project still needs a look and an update. The rotated-text, arc-text and preview code are being renamed in the same way. There is no logic change to test. Building the project and passing the existing bar code tests is the check, with their calls updated to the new names.